Several source files each define a same-named private helper, so the project fails to build once those files are compiled together in one translation unit. The cursor code is one of them. It should build cleanly that way, with cursor behaviour unchanged.

The cursor file has a file-local helper, Sdl(void*), in an anonymous namespace inside os. It casts the stored handle to SDL_Cursor* for SDL_FreeCursor in the destructor and SDL_SetCursor in Show. The window and joystick files define their own Sdl(void*) in the same namespace, returning SDL_Window* and SDL_Joystick*. Separately that is fine. When the sources are combined, probably for a unity-style build, the three become redeclarations in one anonymous namespace. They take the same parameter and differ only in return type, so they cannot coexist as overloads and the build breaks.

Wrapping each file in its own nested namespace would also work, but giving each helper a distinct name, SdlCursor here, is smaller and reads clearly. Its call sites in ~Cursor and Show must follow, and the sibling files get the same treatment. Nothing at runtime changes. The check that matters is that the combined build compiles and cursors still show and restore the default on free.